The messages our print path gives users when something goes wrong are written inline wherever the failure is detected: the CUPS session, the file target, the paper check and the left-job bookkeeping. The same sentences, such as "does not answer" or "Printing was cancelled.", are repeated in several places, and a job name like "Labels-7" is formatted by hand in more than one spot. That makes the wording hard to review, keep consistent, test or translate. I want every print failure text kept in one catalogue. Callers should choose a failure by its kind and what the user sees today should stay the same.

Right now each failure point in the session code builds its own message with QStringLiteral(...).arg(...). Connect says the service "is not running" when the connection fails quickly and falls back to NoAnswerFailure otherwise. FindPrinter separates "does not answer as a printing service", a lookup error, "no printer %1 at %2" and "no default printer". ReadPrinterInfo and HandOverFailure add their own texts as well. StepFailed picks between "Printing was cancelled." and NoAnswerFailure when the step timed out, and otherwise passes the given text to FailWith. The sibling files follow the same pattern: the not-a-file and not-saved messages, the unsettled earlier job, FateOf, PrinterPaper and MayStillPrint. Because the sentences are spread out, the cancelled and no-answer wording is duplicated, and NoAnswerFailure is exported from the session header even though the two functions that share it are in the same file.

I want one header, print_faults.h, with a PrintFault enum and two helpers. Said(fault, args) returns the filled-in QString for places that only compose text: StepFailed's argument, HandOverFailure, FateOf and MayStillPrint. Failed(fault, args) returns a Failure for places that return one directly. I considered keeping a file-local FailWith in each file and only hoisting the shared strings into constants. That would remove the duplication but still leave the arguments matched up at each call site and the catalogue scattered. Keying by enum puts the text and its placeholders together, so a test can walk every fault. StepFailed still wraps arbitrary text with FailWith, and PrinterPaper's file loses its local copy, so FailWith probably needs to move into the new header too. NoAnswerFailure goes away in favour of Failed(PrintFault::NoAnswer, {ServerName()}).

Placeholders need care. The Refused text uses %1 three times, twice in "cupsenable %1 / cupsaccept %1", and QString::arg replaces every occurrence of the lowest marker. The catalogue's substitution has to keep that behaviour, or the printer name will appear only once. PaperNotTaken takes an "own" argument that may be empty, which is inserted right after "paper.", so the spacing there must stay as it is. NoDefaultPrinter and Cancelled take no arguments, and calling them without a list has to work.

FateOf needs a second look. Its old texts began with a space because they are appended to another sentence. The new Said results won't have that space, so whoever joins the fate onto the hand-over failure must add the separator. That caller still needs checking. I'm also folding the two "Nothing was printed." branches, for no made job and for a made job with id 0, into one condition. The "may still print" branch now comes first and is guarded on made, so the result is the same. The job name "%1-%2" is needed for JobCancelled, JobCancelledLater and MayStillPrint, so I'll add a JobName(queue, id) helper next to MayStillPrint, declared with the left-job functions and documented as the form lpstat and cancel use.

The enum also covers non-session faults: NotAFile, NotSaved, EarlierJobUnsettled, PaperNotTaken, JobMayStillPrint, EmptyJobMayBeLeft, NothingPrinted, JobCancelled and JobCancelledLater. Every file that now returns one of these has to include the header.

Tests should pin the exact text of each fault with sample arguments, matching today's sentences, including the repeated printer name in Refused and the empty "own" case in PaperNotTaken. They should check that Said and Failed produce the same reason for the same fault. They should check that JobName("Labels", 7) gives "Labels-7". FateOf should be covered in all five of its cases: a cancelled job, no job, a job still in the left list, a job with id 0, and a job not in the left list with a nonzero id, along with how its result is joined to the preceding sentence.